When ktv-sim is given a --flash-out path whose folder cannot be written to, it starts serving anyway. The failure only surfaces after a load, when the flash image has nowhere to go. It should refuse at startup with a "ktv-sim: " message and a nonzero status.

Today main parses the options, handles --help, installs the signal handlers and starts serving. Nothing checks options.flashOutPath until the image is actually written, which is after the work that produced it. I want a check right after the help branch, before stopOnSignals, that asks whether the destination's parent folder is writable with access(W_OK). A bare file name has an empty parent_path, so I check "." in that case. I prefer this to opening the output file early because that would create an empty file or truncate an existing image before anything was loaded. The trade-off is that a read-only file sitting in a writable folder still slips through. The failure goes through fail, which probably prints the "ktv-sim: " prefix.

The command-line test should cover a --flash-out path inside a nonexistent folder and expect status 1, with output starting with "ktv-sim: ". The existing bad-option cases keep status 2. The test also expects --link into a missing folder to fail the same way, which probably needs a similar check in the symbolic-link code. That still needs a look.